When the diff cannot start its helper thread, for example because the process has hit its thread limit, the whole comparison fails with an exception. It should instead fall back to one thread and finish. Running out of threads ought to cost speed, not the comparison.

Today `TDiff::partner()` builds a `TStepPartner` whenever none exists and the machine has more than one hardware thread. Building one starts a `std::thread`, and that constructor throws `std::system_error` when no thread can be had. Nothing catches it, so the exception escapes from the middle of a run. Worse, if a throw leaves `split` between `Post` and `Wait`, the partner may still be running `lowerPart` on a stack frame that is gone. My plan is to catch `std::system_error` in `partner()` and set a flag that stops further tries for the rest of the run. `executeT` clears that flag, so the next run gets a fresh attempt. Retrying on every step would pay for a failed thread start each time, and giving up for the life of the `TDiff` is too harsh, because the thread shortage may only be passing.

Alongside this I am wrapping the Post/Wait pair in `split` in a scoped job, so `Wait` runs however the scope is left. I am also making `fQuit` atomic, since the partner can read it while the destructor writes it. A test should force the thread start to fail, check that the result matches a one-threaded run, and check that a later run tries again.